In the ConvertCommand failure test, the case that writes into a FIFO reads from a scratch "old.htm" file. That input may not be a valid, existing roster at that point. The output-side "Not a regular file" rejection should be tested on its own, starting from known-good input.

Right now the FIFO output case calls convert(path("old.htm"), fifo). It then expects exit code 1, the exact message "Not a regular file: " followed by the FIFO path, and that the FIFO is still not a regular file. Earlier steps in this test deliberately feed broken or odd inputs. So "old.htm" in the scratch directory is probably missing, malformed, or left in some uncertain state by then. If so, the run could fail because of the input and never reach the output check. Or it passes only because the input check happens to print the same kind of message. Either way the test does not clearly prove the output-side guard.

I'll point the input at the bundled example, TE_SOURCE_DIR "/examples/sample-roster.htm". That file is a real, parseable roster, so rejecting the FIFO destination is the only reason left for the failure. I'm using the shipped sample instead of writing a fresh valid file into the temp directory, because the sample is already maintained as correct input. The assertions stay as they are: exit code 1, the exact error naming the FIFO, and the FIFO not turned into a regular file. I should check that TE_SOURCE_DIR is defined for this test target.